On the question-and-answer presentation form, screen reader users hear nothing useful when focus or navigation reaches the form's containers. The instructions group, the question-and-answer area, the question group, the answer group and each answer row have no spoken names, so users of assistive technology cannot tell which part of the form they are in. Each of these containers should announce a clear, human-readable name, and each answer row should say which answer number it is.

In frmPresentQA::buildControls the containers get object names such as fraInstructions, frQandA, fraQuestions, fraAnswer and indexed sspMenuChoice panels, but no accessible names. Object names are internal identifiers, so a screen reader likely falls back to raw or empty text. The group boxes do have visible titles, "Instructions", "Question" and "Choose Answer", but frQandA is a plain QWidget and the answer panels are untitled QFrames. Those are the worst cases.

I'll set an accessible name on each container right after its object name. The group boxes take the same text as their visible titles, so speech and screen stay in step. frQandA becomes "Question and answers". Each answer panel in the kMaxChoices loop becomes "Answer N row", with N being i + 1 so the count starts at one, as users would expect. I could rely on the group box titles alone, but setting the names explicitly is consistent and covers the plain QWidget and QFrame containers, which have no title to fall back on. The text boxes are built through makeTextBox with a label argument, which probably names them already, so I leave them alone.

Other parts of the form, such as the controls inside each answer row, may still need names; I should check them. A test should build the form and assert each container's accessibleName(). For the rows, it should check that the first panel is "Answer 1 row" and the last is "Answer kMaxChoices row", so an off-by-one in the numbering is caught.